Batch runs can write a file of the run over another one. In INI queries the status file is only compared against the input and output. In XML steps nothing but input against output is compared. A status file or output can therefore overwrite the query file or the output's notes, and a status write that fails partway still counts as done. Every file of a run should stay distinct, and a status line should land whole or be reported as not written.

Today `write_status_line` opens the status path with a plain stream in "w" mode, writes the line and closes it, then returns 0. It returns `file_not_opened` only when the open itself fails. A failed write or close goes unnoticed, and a half-written file replaces the old one. I am moving it to `platform::atomic_output`, so the line is committed whole or not at all. When the open or the commit fails, I keep the path in a thread-local so an XML run can later say which status file was lost. A reset function clears that value before each XML run. The INI `report` path also has to clear `status_line` and set the lost flag when writing fails, instead of leaving a stale error line.

The collision checks were copied into two places as local `same_path` helpers, and the two copies were identical. I am putting one check here that both query kinds call. The order is: input against output first (`same_in_out`), then, if a status file is named, the status file against the query file, input, output, the output's notes path and that notes file's text path. The last check is output against the query file, which gets a new code. The comparison stays case-insensitive, and `platform::same_target` replaces `same_file` for the on-disk test. The exact difference between the two still needs a look. An empty status path skips the status checks. Tests should cover:
- the status file named as the query file in a different case;
- the output equal to the query file;
- input equal to output still taking precedence;
- a forced commit failure returning `file_not_opened` and recording the path, and the reset clearing it.